In the menu bar test scenes, focusing a control by object name can land on a copy inside a hidden section, so the shown control never gets focus. The dark menu palette also leaves the colour that disabled text is etched with unset. Screenshots should show the visible control focused and the etch colour matching the dark theme.

The scene helper searches the view's item tree from the root, breadth first, and calls forceActiveFocus with Qt::TabFocusReason on the first item whose objectName equals the requested name. When the same control exists in several sections and only some are visible, that first match can be a hidden copy. Focus then goes nowhere useful and the rendered focus ring is missing. I want the search to skip items that are not visible, so the first shown copy wins. Keeping the existing walk and adding an isVisible check is the smallest fix. It does not make name lookup depend on section structure.

The dark palette in darkMenuPalette sets disabled Text and WindowText but not Light. Some styles probably etch disabled text with Light, so I set it to a dark grey, 0x404040. Tests should pin down that the visible copy is the one focused, and that disabled items render against the dark etch.